On Linux, folder listings come back in whatever order readdir gives, which looks random to users. The desktop the program comes from lists names alphabetically, ignoring case. Listings should follow that order, so files appear where users expect and the same folder always lists the same way.

Right now PosixFileSystem::listing reads entries straight from readdir and returns them in that order once the directory stream ends cleanly. On ext4 and similar file systems that order follows hashes or creation, nothing a user can predict. The test list_platformOrderWithoutDots even pins this by reopening the folder with opendir and comparing against readdir's own sequence. I'd rather sort once, on the successful return path inside listing, than in each caller. That way both list and the names-only path get the same order. The error path clears entries anyway, so sorting there is pointless.

The comparison is case-insensitive first. When two names differ only in case, which Linux allows, I fall back to a case-sensitive compare so the order stays total and stable. Dot-files sort by the dot like any other character. The helper can be a private static in the header.

The renamed test, list_byNameWithoutDots, should expect exactly .skjult, Alpha.txt, beta.TXT, mid, Undermappe, zeta.txt, whatever order the disk keeps.